Two things about receiving HTTP answers need fixing. First, a request and its answer are cut off after a fixed overall time, even when the server keeps sending well above the rate floor, so a large but healthy download fails just for being long. Only a dripping server should fail a transfer; the connect, with its tunnel and TLS, should still have an overall limit. Second, a large body's pages are made resident for the whole stated length or chunk size before any bytes arrive, so a server can make us spend that memory by announcing a big length. Memory should follow the bytes that actually come.

Today StartSend sets an overall limit of requestLimitSteps step deadlines from the send, except while a tunnel is pending, and Complete clears it. That limit sits on top of the rate floor, which already runs from the first byte sent to the end of the response and catches a server that drips its answer. So the limit only affects answers that stay above the floor, and those are the ones I want to let finish. I'll drop the per-request limit, stop clearing it in Complete, and remove requestLimitSteps from the header. SetOverallLimit remains for the connect, and its comment should say a transfer has no overall limit. I still need to check that the connect path sets and clears its own limit, so that nothing depended on Complete resetting it.

The memory problem comes from the prefault helper. StartBody calls bodyPrefault.Start over all of bodyLength[1], and GrowChunkRoom starts it over the whole range from the old capacity to the new one. The helper then faults those pages in regardless of how much has arrived, so a Content-Length or chunk size becomes resident memory before any byte comes. The helper should instead take a block, an offset to start from, and an end, and only move ahead when told how far the filling has reached, staying within a bounded window ahead of that point. A grown block starts at the old capacity, because the lower part already holds data.

To report progress while a receive is under way I need a hook from the data layer. I'll add OnReceiveProgress(received) to the base class, called after a step that moved bytes and before completion, with a comment that an override must not start or end a transfer. ClsSocketHttp records bodyReadAt, the point where the current receive began: 0 for a body with a length, and `used` (decoded body plus raw pending bytes) for each chunked read. The override calls Reach(bodyReadAt + received) only while receivePhase is 1, so head and tunnel reads don't move the helper. ReceiveChunks also calls Reach(used) before each read, so after a growth the helper knows the data below the read point is already filled.

I considered just shrinking the prefault to a fixed amount at start. That would still waste memory on short answers and would stop helping long ones, so tracking actual arrival is better. The existing rule stays the same: the helper is stopped before the block is moved, freed or handed over.

Tests should check both limits. For time, a connection that advances a manual clock one second per 2 KiB read gives an answer at twice the rate floor, and it must complete even though it takes longer than the old limit allowed. For memory, the resident pages of the body block, measured with mincore when it is handed over, should reflect what arrived plus the allowed window, not the stated length. The helper's own tests should check how far it faults for a given Start and Reach, including a grown block whose lower part is left untouched.